Two windows each build the numeric fields that have ▲/▼ step buttons by hand: the workshop desk and the 382 desk. Each carries its own copy of the label, edit, button row, object names ("<name>.Up"/"<name>.Down"), auto-repeat and guarded step call. The copies can drift apart, and any new window that needs such a field would have to paste the same block again. The shared UI helpers should offer this kind of field, bound to its model field, so every desk builds it the same way.

Right now the UI helper file has AddEdit, which makes a label and a QLineEdit, names the edit after the field, sets the label as buddy, stores the label in the "vekLabel" property, adds the row and binds the edit. The stepped variant sits outside it. The workshop desk has its own AddStepEdit, and TVek382desk1 runs an inline loop. Both repeat the labelling steps, put the edit in a zero-margin QHBoxLayout with stretch 1, and add two auto-repeating QToolButtons whose clicks run the desk's Step inside Guarded.

I'll pull the shared labelling into an anonymous-namespace helper that both AddEdit and the new stepped function use. That way the object name, buddy and "vekLabel" rules are defined in only one place. The stepped function can't know about TVek384Desk or TVek382Desk, so it takes a std::function<void(int)> and calls it with +1 or -1 inside Guarded. That keeps the helper free of model types. A template or a common desk base class would be the other option, but a callback is simpler.

The callers now just pass a lambda that calls their model's Step. The workshop still adds Watch, and the 382 desk still installs its event filter on the returned edit. One small difference is that the 382 desk used to give connect a context of `this`, and the shared helper connects without one. The buttons live inside the window, so they should be destroyed along with it. I'll write the arrow glyphs as \u25B2/\u25BC escapes to avoid source-encoding surprises. The header needs a comment saying that the buttons are named "<name>.Up"/"<name>.Down" and repeat while held. Tests should find the buttons by those names and check that clicking Up and Down steps the field by +1 and -1. They should also check that the label stays the edit's buddy, and that an exception from step gets handled by Guarded.